The coroutine test helper that runs a task to its end and hands back either its value or its error is heavier than it needs to be. Its result record carries a stored completion callback that captures a local event loop, and that callback is copied out with every result. Running a task spins up a nested event loop and needs a detail namespace to wire it together. I want the result to be plain data: finished flag, value, error. Running and starting a task should share one path. Behaviour must stay the same: wait at most the time limit, never hang on a throwing task, and still report a RadioError.

Today `runTask` builds a `QEventLoop` and arms a single-shot timer on it that calls `quit` after `limitMilliseconds`. It puts a lambda into the outcome's `whenFinished` that also quits the loop. Then it starts `TaskResultDetail::capture` and calls `exec()` only if the task has not already finished, and afterwards clears `whenFinished` before returning a copy of the outcome. `startTask` calls the same capture routine but never sets the callback. So `TaskResult` is a class with a public `std::function` member that only one of its two entry points uses. That member holds a reference to a stack-local loop, and the record, callback slot included, is copied out to every caller. The callback is the only reason capture has to know about anyone waiting on it.

I want capture to do one thing: run the task, store the value or `std::current_exception()`, and set `finished`. Waiting becomes the caller's job. `startTask` already produces exactly that shared outcome, so `runTask` can be built on top of it rather than duplicating the setup. Once the callback is gone, nothing needs a detail namespace, and `TaskResult` can become an ordinary struct with just `finished`, `result` and `error`. I'll keep the `Value` alias that maps `void` to `std::monostate`. The capture function goes to namespace scope as `captureTask`, and `startTask` moves above `runTask` so `runTask` can call it.

For the waiting itself I'll poll rather than nest a loop. A `QTimer` owned by `runTask`, single-shot and started with `limitMilliseconds`, serves two purposes. It is the deadline, through `isActive()`, and its timeout event wakes a blocked dispatcher. The loop calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while the outcome is unfinished and the timer is still active. The other option the code suggests is to keep a `QEventLoop` and quit it from a signal or callback. That still needs something inside the capture to reach back out, which is exactly the coupling I'm removing.

Edge cases:
- A task that completes synchronously inside `startTask` skips the loop entirely, just as the old `if (!outcome->finished)` guard did.
- A task that completes on a later event is seen on the next check, because each `processEvents` call returns after handling what woke it.
- A task that never ends leaves the loop once the timer has fired and `isActive()` turns false. The caller then gets an outcome whose `finished` is false, while the coroutine keeps the shared outcome alive, as `startTask` callers already expect.

I'll also tidy `errorOf` into a single exit, rethrowing only when `error` is set and falling through to `std::nullopt` otherwise, with the same results as before. The long usage comments in this header and in the fake radio link header shrink to one-liners. Whether any caller touched `whenFinished` or `TaskResultDetail` directly still needs a search.

A test should cover several cases:
- `runTask` returns the value of a task that finishes at once and of one that finishes after a timer.
- `radioError()` reports the kind of a thrown `RadioError`, and `errorOf` returns nothing for a different exception type.
- A task that never completes comes back with `finished` false once the limit has passed, rather than hanging.
- Two `startTask` calls can overlap and each fills in its own result.